When several lines' answers go stale together, such as after one edit turns two lines into a mutual reference, re-evaluating them one at a time can read answers that are out of date. It can also miss a cycle among them. I want a way to re-evaluate a batch of stale lines so that no reference reads an old answer and every cycle is reported as an error.

Today the header offers only evaluateLine, either for one line or for a line on a path with an error slot. When I re-evaluate stale lines one by one, a line whose target is still stale but holds a clean-looking old answer reads that old value. Suppose line 0 is "5" and line 1 uses it, and then line 0 is edited to use line 1. Evaluating line 0 reads line 1's old answer, and the cycle is never found. The fix I want is a single pass: invalidate every line in the batch first, then evaluate each one that is not yet evaluated. Evaluating targets first then pulls dependencies in the right order, and a reference back onto the path is detected as a cycle. Null entries should be skipped.

I am also lowering maximumEvaluationDepth from 32 to 16. I should probably check that the existing long-chain test, LongChainsAreEvaluatedTargetsFirst, still passes under the lower limit. The new vector parameter needs the <vector> include. The test should build the two-line example with clean answers, make it cyclic, run the pass, and expect both lines to end in an error.